The service test runs programs as daemon and nobody and uses the build's binary directory directly. When run by an ordinary user, or from a checkout in a private home directory, it fails instead of being skipped or working. It should skip cleanly when not root and run the binaries from a place other accounts can reach.

Right now RunsProgramsByTheRulesAndLogs checks that sockserve, sockconnect, tollcall, tollgant and tollmark are built. It then compiles the rules with make, putting std::string(BIN_DIR) on PATH, and runs the service as daemon with its log as nobody. Switching accounts needs root, so as an ordinary user this test can only fail, and that failure has nothing to do with a regression. I want the test to skip with a reason when testutil::is_root() is false, the same way the other service tests do.

Running as root has its own trap. If the checkout lies in a 0700 home directory, other accounts cannot reach anything under BIN_DIR. testutil now copies the binaries into a world-enterable directory under /tmp, and bin() already resolves to those copies. So the make PATH should use testutil::bin_dir() too, which means the build's programs that make finds through PATH come from that same reachable place. A good check is that under root the test still compiles data.cdb, leaves no data.tmp, and finishes end to end.